Saving a large JSON document, or copying it as text, uses far more memory than the document needs. The writer assembles the whole output several times over before anything reaches the file or the clipboard, so very large trees become slow or fail outright. The output should be produced and handed on in pieces, with memory that stays small however big the tree is. The text must stay byte for byte what it is today in both pretty and compact form. A failed save must still leave the file untouched, and a write that cannot finish must fail rather than quietly leave members out.

Today `JsonWriter::write` converts the whole subtree into one yyjson mutable document and has yyjson write it into a single malloc'd buffer. It then copies that buffer into a `QByteArray`. The model adds one more copy when it decodes the result into a `QString`. `saveToFile` also builds the full text before it opens the `QSaveFile`. At peak, the tree exists alongside a complete mutable document, the raw text and its copy. A second problem sits in `addToYyjsonContainer`: on an allocation failure it drops that member and carries on, so a save can succeed with data missing.

I want the writer to take a sink callback and pass it text in pieces. The model can then feed a `QSaveFile` or decode into a `QString` as it goes. I don't want to hand-write a JSON formatter, because escaping, number formatting and pretty layout would drift from yyjson's. Writing straight to a `FILE` with yyjson still needs the whole document. So yyjson keeps formatting everything, and I only split at large containers, meaning those with at least 64 children. I write their brackets, separators and indentation myself. Each run of their small children goes into its own little document, and a batch ends once it holds about 4096 nodes counting children and grandchildren. Each batch is a container of the same kind as the parent. I cut off its brackets, one byte each in compact mode and two ("[\n" and "\n]") in pretty mode, so what remains is exactly the text the children have inside the real container. Keys of large children go through a one-string document so their escaping matches too. A dynamic allocator shared across all these small documents keeps memory warm, and an explicit stack keeps deep trees off the call stack.

Pretty mode is the delicate part. A batch is written as if at the top level, so I re-indent every line by four spaces per level of depth. That works only because every line break in yyjson's output falls between values, since strings carry theirs escaped. The closing bracket of a large container needs a newline and its own indent. Pieces go to the sink once the buffer reaches 1 << 20 bytes, and only after a whole batch. Every piece therefore ends between values and never splits a UTF-8 character, which lets the model call `QString::fromUtf8` on each piece separately.

Failure handling changes. A NaN or infinity can now fail after some pieces have already gone out. For saving, `QSaveFile::cancelWriting` covers that. For text, `nodeText` returns an empty string. An out-of-memory during conversion now fails the whole write instead of dropping a member. For strings, I reuse one encoder buffer in place of a fresh `toUtf8` per string. When a string has an unpaired surrogate, I fall back to `toUtf8` so it is encoded as it is today.

The model needs matching changes. `documentUtf8` goes away. `toJsonString` and `nodeToJsonString` share a helper that decodes piece by piece. `saveToFile` streams into the `QSaveFile` and writes "{}" itself for an empty root. Any other callers of the old `write` signature still need a look.

Tests should compare the new output byte for byte with a single whole-document yyjson write, in both modes. They should cover containers with 63 and 64 children, large containers nested in large ones, large objects whose keys need escaping, strings with U+0000 and newlines, empty containers, and deep nesting. They should also check that output above 1 MiB arrives in several pieces whose concatenation matches. A sink that returns false should stop the write and make it return false. A NaN should fail the write and leave an existing file unchanged.